Scripts and state reports cannot change the status line's message. It is painted straight onto the tinted strip, so there is no named page object to address. The status text should be reachable by name and styled like any other page text. Showing info messages and the fade-out countdown should keep working as they do now.

Today StatusLine holds the message in a plain QString member. paint() draws it white, 16-pixel, centred over the bounding rect. Nothing else can find or alter it. The runtime resolves operations by object name, and the main form's fallback searches scene items by objectName. So the text has to be a real child object with a name. I could add setters on StatusLine, but that only works for this one case. Reusing TextObject means state reports can treat the label like any other page text.

The header then holds a TextObject pointer, forward-declared, plus an accessor SystemLabelTips. text() moves out of line and reads from the label. The constructor creates the label, names it, and sets white, 16, centred, the initial message and the height. It also sets no accepted mouse buttons, so presses still reach the strip's own mousePressEvent. setWidth must resize the label, and ShowInfoBox sets its text. Tests should pin down that text() follows ShowInfoBox and that the label keeps the full width after setWidth. They should also check that a click on the text still reaches the status line.